When a mail is refused before sending, the reason is too vague to act on. It says only "holds a line break", even when the culprit is a NUL. It does not say whether an address or its display name is at fault, or whether a Bcc or an ordinary recipient is. It lumps the session's mailer and boundary together. A boundary holding characters MIME does not allow, such as a quote or a semicolon, is not caught at all, yet it can change a header's structure. Each refusal should name what holds what and why that matters, and such boundaries should be refused.

Today `SMTPSession::refusal` tests each header text and command argument with `Detail::breaksLine` or `SMTPText::hasLineBreak`. On the first hit it returns a fixed phrase: "the sender", "a recipient", "the session's mailer or boundary", and so on, followed by " holds a line break". For recipient lists, `anyLineBreak` only answers yes or no. The message therefore cannot say which character was found or which part of the address held it. The NUL cases come out worded as line breaks: a recipient address with a NUL, or a boundary with a NUL, reads "holds a line break". That is wrong, and it sends a user looking for a CR that is not there.

I want one place that builds a reason from a label and a text, returning "" when the text is fine. That is `Detail::lineRefusal(what, text)`, with a flag to leave out the NUL check. The reason names the first offending character: "a line break (CR), which would start a line of its own", "(LF)", or "a NUL, which would cut its line short". On top of it, `mailboxRefusal` checks the address first. If that passes, it checks the display name under the label "<what>'s display name", skipping NUL because display names become encoded words when they hold non-printable characters. `listRefusal` walks a list and returns the first reason. With this, the Bcc list can say "a Bcc recipient" and the To list "a recipient". I prefer this to adding more fixed strings per call site. The wording stays uniform, and the same helper can serve the FTP side. That side now expects "Refused before sending: " followed by, for instance, "the PORT parameter holds a NUL…".

The mailer and the boundary get separate checks so each is named on its own. The boundary also needs a check that has nothing to do with line breaks. A boundary like `a"; x="y` goes inside `boundary="…"` and would close the quote and add a parameter, all on one line. So when the message actually needs a multipart body, the session's boundary must also hold only characters RFC 2046 allows, or it is refused with "the session's boundary cannot serve: it holds a character a MIME boundary cannot hold". The test attaches a file for that case, probably because the boundary only goes out when there is an attachment. I should confirm whether a plain message skips that check. Relatedly, the session has to remember whether the caller supplied the boundary. `ownBoundary` is set in `setBoundary` and copied in the copy constructor and assignment. That way a caller's boundary is kept and checked, while the default one can be redrawn per message.

Edge cases: the first offending character wins, so "Hi\r\n." reports CR and "Evil\nBcc" reports LF. A file-name attachment with only "\n" must report LF. In the Bcc test, the single-argument `SMTPAddr` seems to end up with the text in its display name, since the expected reason names the display name. I'll check that against the constructor rather than assume it. A NUL in an address must still be refused, while a NUL in a display name is let through.

Then the existing expectations need rewriting to the exact new strings. That covers the subject, the Bcc recipient, the sender's display name, the reply-to address and its display name, the NUL recipient, the attachment's name for both CR and LF, and the mailer and the boundary as separate cases, including the NUL boundary. A new case is the quoted boundary with an attachment. The earlier test should still show that only HELO and QUIT reached the server, so nothing was sent for any refused mail.

The tests should pin down each full sentence exactly, since the wording is the point. They should also confirm that `getLastResponseCode` stays -1 on a refusal, as the delivery test does.